When an export, backup or atomic write is refused because the target is not a regular file, the message reads "\"/path\" is a folder, not a regular file." This does not match the "path: reason" form of our other system errors. Refusals should read like the system's own, such as "/path: Is a directory", in the CLI and the GUI alike.

Today `notRegular` quotes the path, says "is …, not a regular file." with a trailing period, and sits in the AtomicFile header, described as serving writing and reading alike. The two link refusals in `replacedPath` (another user's link in a shared folder, a dangling link) use the same quoted style. So the CLI prints "vantorel-cli: \"/x\" is …" while genuine errno failures go through `systemError` and probably read "/x: <strerror>". For a plain folder I will return `systemError(EISDIR, path)`, since that is what the rename onto it would have said. The other kinds keep their own wording, recast as "path: Is a named pipe, not a regular file". A link to a folder keeps the link wording with EISDIR. I will make `notRegular` file-local, define it before `replacedPath`, and drop it from the header. First I need to check whether any reader still calls it.

The tests then have to accept "Is a directory" alongside "not a regular file" and "does not exist". I will put that check into one shared helper in the fakes. The CLI test pins the prefix "vantorel-cli: <path>: Is ", and the GUI test pins "<title>: <path>: Is ". Every hostile target must still stay unchanged.